The stats service's configuration only understands IPv4. Servers, the listen address and the lookup allow-list all refuse IPv6, and servers cannot be given by DNS name. Loading is also too forgiving. A key with the wrong type quietly falls back to its default, and a misspelled or unknown key is ignored. Numbers such as timings, misses and per-minute limits have no upper bound and can be truncated. The file itself may be any size. I want IPv6 literals and host names for servers. I want one or more listen addresses, with IPv6 in brackets, and IPv6 networks in `lookup.allow`. Every value should be held to sane bounds, and a bad value should be refused with a message that names the key. New service and lookup settings are also needed: resolve interval, drop-after days, connection limits and timeouts, and a per-client lookup rate.

Today `LoadConfig` calls `toml::parse_file` on the path and then pulls values with `value_or` and `value<T>`. A key that is present but has the wrong type just yields the default. A key nobody reads is never noticed, and a typo in a section name passes without a word. Integers go through `static_cast<int>` with only lower bounds: `refresh_ms` at least 10, the others at least 1, and `max_registered` clamped at 0. Large values therefore wrap or overflow clock arithmetic later. `ParseIpv4` uses `inet_pton(AF_INET)`, so `ReadServer`, the `service.listen` parsing and `ParseNetwork` are all IPv4-only. `ParseNetwork` builds an `Ipv4Network` mask by hand.

Patching each reader with more ad-hoc checks would repeat the same type, bound and text logic a dozen times. I'd rather route every table through one small reader object. It looks keys up, checks the exact type, enforces an inclusive range or a maximum text length plus forbidden characters, and records which keys were consumed. A final `Finish()` can then refuse anything left over. Errors become "section.key: message" without each caller composing them. The root table gets the same treatment, so an unknown top-level section is refused too. `CheckPlain` goes away in favour of a text check that also rejects NUL. Game-type texts and the FTP fields still forbid `,`, and the update version keeps refusing line breaks.

Address handling moves to shared network helpers: `ParseAddress`, `SplitHostPort`, `IsValidHost`, and a `Network` type that covers both families. Config then only keeps `ParseListenAddress`, which requires an IP literal and accepts bracketed IPv6. `listen` may be a single string or a list of one to four strings. The first entry fills `listenAddress` and `listenPort`, and the rest go into `alsoListen`. A server `address` may now be a name up to 253 characters. The default `lookupAllow` gains `::1/128`.

The edge cases are mostly about sizes. The file is read through a bounded regular-file reader capped at 1 MiB. If that reader fails without setting an error, I report "no such file". `directory` is capped at the five slots and `servers` at 10,000 entries. There are at most 256 game types, 64 update file pairs, and 256 allow-list networks. The allow loop stops at the cap and then compares the parsed count with the list size, so an overlong or bad list fails instead of being truncated. A game type needs a `uid`, so I start it at -1 and refuse it if it stays negative. Each server and game-type entry is named with its index, as in `servers[3]`, so the message points at the right table. `ftp_port` gains a 1–65535 bound, which it lacked. The new service keys `resolve_every_s`, `drop_after_days` (stored as hours), `head_timeout_ms` and `idle_timeout_ms` are read into locals and only committed after everything passes, while `max_connections` and `max_connections_per_client` are read straight into the config. That way a failure leaves none of those locals half-applied.

Elsewhere, the registry has to stop storing `uint32_t` addresses. It needs to keep a host string plus an optional resolved endpoint, with lookups by endpoint and a way to repoint a name. That is already under way there. Whatever resolves names on `resolveInterval`, drops silent registered servers after `dropAfter`, and opens the extra listeners still needs a look. So does every former caller of `ParseIpv4`, `FormatIpv4` and `Ipv4Network::Contains`. `Validate` should be checked against the new limits.

Tests should pin several things. An unknown key, in a section or at the top level, is refused with its name. A string where a number belongs is refused rather than defaulted. Each bound fails one past its edge and passes at it. `[::1]:27950` and a list of listeners parse, while an unbracketed IPv6 listen, or a list of five, does not. A server given as a host name loads. A NUL, a line break, or `,` in a game-type text is rejected. An oversized file fails, and a missing file yields a message with the path.